Pressing Tab in a movie hosted through the plugin does not move the keyboard focus between input text fields, though the Flash Player does. Forms in SWF content cannot be filled from the keyboard, and Shift+Tab does nothing. Tab should give the focus to the first field in tab order, then the next, and Shift+Tab should step back. With no tabIndex set, the order follows the fields' position on the stage, top first, not their place in the display list. Scripts should see the change through Selection.getFocus.

Key events reach the movie through the plugin's event entry point as WM_KEYDOWN and WM_KEYUP, but Tab is not treated as a focus key, so Selection.getFocus keeps answering nothing. The scripting side needs a way to step the focus forward or back. ScriptClasses is the natural owner, since it already tracks the focused object for Selection and tells listeners when a focused object is removed. The plugin's key handling then has to call into it on a Tab key-down, backwards while Shift is held. The order has to come from position on the stage, top first. A script-set tabIndex should override that, so a per-object tabIndex kept with the display data fits. Moving the focus should also fire onKillFocus and onSetFocus, the same way a script-driven focus change does.

Some edge cases need thought. With nothing focused, the first Tab should pick the topmost field. Shift pressed before Tab and released after must count as backwards. Only the key-down should move the focus, so the key-up has to leave it alone. Hidden or removed objects must not keep the focus. Clips that act as buttons may join the tab order too, but input fields are what this test pins.

The protocol test should place two edit-text fields so that the lower one is earlier in the display list. It reads the focus through an ActionScript callback before any key, then after one Tab, a second Tab, and a Shift+Tab. The expected answers are nothing, "_level0.upper", "_level0.lower", then "_level0.upper" again.